This test file does not build or pass on Windows. It pulls in POSIX headers for poll and read, and the test's Transmitter reads its socket with those calls. One JSON-lines test also leaves its input file open while it removes the file, and Windows refuses to remove an open file. The suite should build and pass on Windows and stay unchanged on POSIX.

Right now Transmitter::Read builds a pollfd and calls ::poll with the timeout. It returns "" when nothing arrives, then calls ::read on the descriptor and maps n <= 0 to "<closed>". On Windows, <poll.h> and <unistd.h> do not exist, and read() does not work on a socket anyway. The platform socket layer that the other tests and BufferedReader are moving to already gives WaitReadable and ReceiveSome. I'll use those so this file includes no POSIX headers. WaitReadable keeps poll's <= 0 meaning silence. ReceiveSome returns a long and fills an error string. I keep the "" and "<closed>" contract, so a 0 or negative receive is still treated as closed.

In JsonLinesTest.AppendsToTheLogFile, the ifstream stays alive until the end of the test, so std::filesystem::remove runs while the file is still open. On Windows that removal fails. I'll scope the stream in its own block so it closes before the removal. I'll also open it in binary mode, because text mode on Windows would turn the "\n" bytes into something the exact-string expectation may not match. That expectation stays the same. It still pins the two appended lines byte for byte, and the existing Read callers check the same silence and close behaviour as before.